The export dialog can only write the to-do list in Veltry's own grid format. Users want to pick an .ics file name and get a standard iCalendar file. That way the tasks open in other calendar and to-do programs, to go with the new iCalendar import.

Today TfrmExport::BitBtn1Click ends by calling m_grid->SaveToFile(path) whatever name the user chose, so an .ics name only gets the grid's own text. I'll make the choice by file name. A helper from the import-file code, isCalendarPath(name), tells me whether the name is a calendar. When it is, I call ICalendar::saveToFile on the grid's cell store. Otherwise SaveToFile runs as it does now. I read the store through std::as_const so I only get the const cellStore() accessor, because export must not touch the grid.

Both writers sit inside the same try block. An AppError from the calendar writer therefore gets the same message box with the "not exported" note. Tests should check that an .ics export holds one to-do per task with fields that survive a round trip. They should also check that other names still get the plain grid file, and that a file another reader parses matches.